When the fuzzing driver's process exits, there is no figure for how much of the driver's own code was exercised. The per-edge counters get reset and reused between runs, so they cannot answer "how many distinct edges did we hit overall?" I want a total of the edges reached across the whole process, printed to stderr when the process ends, so coverage can be compared between runs.

Right now __wrap___sanitizer_cov_trace_pc maps each pc inside the image to a slot in module_edges, a kCounters-sized array in the __libfuzzer_extra_counters section. The slot is (pc - image_lo) / 4 % kCounters, and the counter wraps to zero instead of saturating. That array belongs to libFuzzer, which probably clears it between inputs. So at exit it reflects only the last input at best, and I cannot use it for a cumulative count. I want a second structure that only ever gets bits set. A bitmap of kCounters / 8 bytes, with one bit per slot, is cheap to OR into on the hot path. I can pull the slot calculation into a local so both arrays use the same index.

At process exit, a destructor function pops the bitmap and prints "driver edges reached: N" via fprintf to stderr, which needs <cstdio>. Because the slot index is taken modulo kCounters, two pcs can share one slot. The count is therefore distinct slots, not exact edges, and cannot exceed kCounters. A test should pin down that the number is monotone across inputs and is printed exactly once at exit.